The tree-removal code keeps private copies of helpers that the services layer already has elsewhere. It has its own template for looking up ntdll exports by name. It also has its own routine that marks an open file or empty folder for deletion, even though the open-file helpers already provide a deletion call. The copies can drift apart and make every fix twice. I want removal to share the common lookup and the common deletion path, with no change in how files and folders get removed. That includes the retry that clears attributes on a read-only empty folder.

Today `FindKernelCalls` takes ntdll's handle and fills `KernelCalls` through a local `KernelCall` template. That template casts the result of `GetProcAddress` through `void*` to the wanted function type. The same cast now lives in a shared foundation helper, `LibraryFunction`, which the other services code is switching to for ntdll and kernel32 lookups. Keeping a private copy here serves no purpose. I drop the template and call `foundation::LibraryFunction` for the four exports: `NtCreateFile`, `NtQueryObject`, `NtQueryInformationFile` and `NtSetInformationFile`. The check that all four resolved stays as it is.

The second copy is `MarkForDeletion`. It builds a `FILE_DISPOSITION_INFORMATION` set to TRUE and hands it to `calls.setInformation` with `FileDispositionInformation`. `DeleteOpenFile` in the open-file names code is being rewritten to pass exactly that record and class, using the winternl types instead of its hand-rolled status block and constants. Once that rewrite is in, the two routines make the same native request. So I include the open-file names header and call `DeleteOpenFile` from `RemoveFile` and from both attempts in `RemoveEmptyFolder`.

I could instead keep `MarkForDeletion` and have it forward to the shared call, but a wrapper that only forwards is still a second name for one thing. Going the other way, with `DeleteOpenFile` taking a `KernelCalls`, would tie a general helper to this file's struct. `KernelCalls` keeps its `setInformation` member anyway, because `SetAttributes` still uses it.

There are a few behavioural differences to weigh. `DeleteOpenFile` looks up `NtSetInformationFile` on each call instead of using the pointer already resolved. It also sets the thread's last error on failure, through `RtlNtStatusToDosError` when that resolves, or to `ERROR_ACCESS_DENIED` otherwise. `MarkForDeletion` left the last error alone. `RemoveFile` ignores the result. `RemoveEmptyFolder` only tests the boolean: on a first refusal it checks `clearAttributes` and `IsEmpty(folder.path)`, and if `SetAttributes` to `FILE_ATTRIBUTE_NORMAL` succeeds it tries once more. That flow does not change. The missing-function branch that reports `ERROR_CALL_NOT_IMPLEMENTED` should not be reachable here, because `FindKernelCalls` already insists on `NtSetInformationFile`. Callers that read the last error after a failed removal probably still need a look, since they may now see a different value.

A test should pin down that the outcomes match what happened before. An ordinary file in a tree is deleted. A read-only file is deleted when attributes are to be cleared. A read-only empty folder is removed through the retry and left in place when clearing is off. A non-empty folder is not removed by `RemoveEmptyFolder`. Ideally it should also confirm that the ntdll lookups still resolve through the shared helper, so removal does not quietly bail out in `FindKernelCalls`.